The game clock has no way to stop while the player is away. Pausing the game, or minimising the window, should freeze the elapsed time. Seconds already played before the pause must still count, including a partly finished second. Play should then pick up exactly where it stopped. Without this, time spent paused inflates the player's elapsed seconds and makes the reported game time wrong.

Today GameClock arms a single-shot Qt timer from a TickSchedule on an injected monotonic clock. Arm stops the timer only when the schedule is not running. On DeliverDue it delivers every tick that fell due, so after a long stall it catches up in full. That is right for a busy event loop but wrong for a pause: the wall time of the hold would all come back as ticks afterwards. I want the schedule itself to remember when the hold began, so Release can shift the next due time by the held span. Stopping and restarting would count afresh from zero and lose the part of the second already played.

Hold has to deliver whatever is already due before it freezes. Otherwise seconds the loop had not yet delivered are lost or pushed past the pause. Arm must also keep the timer stopped while held. A timer that fires anyway should deliver nothing. In the window test I pin this down: after a new game at 0, a hold at 2400 shows 2 seconds straight away and the timer goes inactive. Firing at 50000 changes nothing. A release at 90000 rearms with a 600 ms wait, and the third second lands at 90600, not 90599. At 95600 ElapsedSeconds reads 8.